Setting up a CD-ROM drive in a test prefix only works through the archive test fixture. Other test suites that need a disc drive, or no disc in the drive, can't get one without copying that setup. The helper belongs with the fake prefix, so any test can use it.

Today ArchiveFixture owns AddCdDrive, AddEmptyCdDrive and a private MarkCdDrive. AddCdDrive creates a "cdrom-<letter>" folder under the prefix root and maps the drive letter to it. AddEmptyCdDrive maps the letter to a "no-disc-in-<letter>" folder that is never created. Both then write a "cdrom" string under Software\Wine\Drives through prefix.SetRegistryValues. All of this uses only public FakePrefix calls, so it is really prefix behaviour. I'll move the three functions into FakePrefix. I'll keep the fixture methods as thin inline forwarders so the existing archive tests don't change.

Inside FakePrefix, AddCdDrive can build the path from folder_.Path() directly. MarkCdDrive still needs RegString. That function, along with Wine's escaping helper, probably needs to move somewhere shared as well, since QuotedName will call it under a new name. The fixture's .cpp drops the definitions. A test should pin down a few things. The disc folder must exist and come back as a native path under the root. The empty drive must point at a missing folder. Both letters must be recorded as cdrom in the registry.